The carton dialog lets me enter only a carton's name and its length, width and height. A carton's own weight, its maximum load, whether it may be picked as the outer carton, and whether it must stand upright cannot be entered. The search that picks a shipment's outer carton now takes all of these into account, so users need to be able to edit them per carton.

The dialog today has the name and the three dimension fields, then OK and Cancel. The existing focus-order test walks six tab stops, from edName to cancelButton. PaketRec already has vikt, maxlast and flaggor, and the search reads them, but nothing in the dialog writes them. I'm adding a group after the dimensions. It has a weight field in grams, a load field in kilograms with one decimal, where empty means no limit, and two check boxes for the outer-carton and upright flags. A new carton shows the values of a cleared record.

The edge cases are a load typed as 0, which is rejected with a status text because an empty field is the way to say "no limit", and values above 1000 kg. The weight and load edits also need the same exit filter as the dimension edits. The test should pin down the tab order: after edheight come edVikt, edMaxlast, cbYtter and cbUpp, then okButton and cancelButton. That makes ten stops, so the loop walks ten instead of six, and the check boxes are cast to QWidget* in the expected list.